A legal welfare total row can currently be opened as an estimate section on a tab of its own. Its amounts come from the legal welfare rows, so any lines typed on that sheet never count toward anything. Users shouldn't be offered a sheet whose entries are silently ignored.

OpensAsSection currently excludes range totals, expenses, Discount, ConsumptionTax, Subtotal, SpecialNote and plain LegalWelfare, but it names LegalWelfare directly. LegalWelfareTotal therefore still passes as a section. Since a total's figures are derived from the legal welfare rows, a tab for it only collects lines that never feed into the estimate. The helper IsLegalWelfare already covers both LegalWelfare and LegalWelfareTotal. Using it in the exclusion is the natural fix, and it keeps the two kinds from drifting apart again. Adding a second equality check would work but would duplicate that helper. I'll extend the comment to say why a total is excluded.

The test should pin down both directions. Ordinary kinds such as 10, 11, 30, 39, 98 and 0 still open as sections. Kinds such as 20, 81, 91, 93, 95, 96, 101 and 102 do not. Callers that list or open tabs probably need a look, in case any of them special-case the legal welfare total.